The trend window draws a steady kWh count, such as 21809.2, as a flat line on a scale that starts at zero, so none of its movement shows. When a span like "last 6 hours" is longer than the data kept so far, nothing says that the chart will fill in over time. The value axis should fit the data at the unit's own scale, and a note under the chart should say how much has been kept so far.

Today the value axis probably comes from PaddedRange. That function pushes a range up to start at zero instead of reaching below it. It suits quantities near zero but flattens a large, slowly changing counter. I want a separate FittedRange(low, high, leastSpan). It adds a twentieth of the range on either side and never drags the bottom to zero. If that padded range is narrower than the unit's least span, or the data is a single value, it centres a range of leastSpan, or of 1e-9 if leastSpan is smaller, on the middle of the data. A single value of 21809.2 with a least span of 1 gives 21808.7 to 21809.7. The range -5 to 5 still gets plain five-percent padding below zero. Empty input, where low is infinity and high is minus infinity, fails the low <= high check and falls back to 0 to 1.

For the time axis, KeptSpanNote(keptMs, spanMs, spanName) returns an empty string once the kept data reaches the span. Otherwise it rounds the kept time down to whole seconds, whole minutes, or hours plus minutes, and says more will fill the span. The tests pin down the rounding down at 59999 ms and at 8 min 59 s, the "1 h 5 min" form, and the empty result just past the span. The dialog needs a label under the chart for this note, fed with the span name lower-cased, and probably a y-range switch to FittedRange in Redraw.